Several Windows-only source files still have lines wider than the project's line-length limit, mostly long Win32 and COM calls such as CreateFileW. Running the formatter over them produces unrelated churn in any later change. These files should match the house style with no change in behavior.

In IdentityOf, the CreateFileW call opens the path with zero access rights and full read/write/delete sharing. It passes FILE_FLAG_BACKUP_SEMANTICS so folders open too, and the result feeds GetFileInformationByHandle. The logic is fine. The only problem is that the first line of the call, which also carries the security-attributes nullptr, runs past the width the formatter now enforces. The same pattern shows up in the other Windows files, in IsMissingOrWritable, OpenFolder, FinalPath, the temp-file sweep, the compound-storage code and the ShellExecuteW wrapper.

I could pull the share mask into a named local or add a small wrapper around CreateFileW to shorten these calls. That would be a real refactor mixed into what should be a pure reflow, so I'll just re-break the arguments where the formatter would. The point to be careful about is argument order: nullptr must stay in the security-attributes slot between the share mask and OPEN_EXISTING. Nothing behavioral needs a new test. It's enough that everything still compiles and the formatter check reports these files clean.